Two of the misbehaving-peer scenarios (one where the peer sends a disconnect for PLCI 0 with reason 0, one where it goes silent for a few seconds and then talks again) only check that stderr says "CAPI-Verbindung hergestellt". They should instead catch a false "CAPI-Verbindung verloren" report: these harmless quirks must not be treated as a lost CAPI connection.

The Peers test plays a scripted peer, waits until the log shows the caller hung up, then checks that stderr contains the case's toldText before expecting a clean end. For the PLCI-0 disconnect case and the silent-then-talk case, toldText is "CAPI-Verbindung hergestellt". That check says little. The established message probably appears whenever the connection comes up, so it passes even if the program wrongly decides the connection was lost and reconnects. What matters for these two peers is the opposite: the program must ride through the odd behaviour and never report a loss. Also, if the program prints the established message only at certain points, asserting it here ties the test to wording that is beside the point.

I want a negative expectation without adding a second field to every PeerCase. So a leading '!' on toldText means "stderr must not contain the rest", and the test strips it and uses EXPECT_FALSE on told(). ListenRefused and any other case without the prefix keep their positive check. I also update the field's comment to describe the prefix. A negative check only means something once the run has finished, and it has: it comes after the wait for the hang-up line, so the whole exchange has been logged. I'll confirm told() does a plain substring search, so stripping one character gives the exact text to look for.